The fault-injection test double for the store's file system no longer matches the store's table of calls. The store now finds names with a lookup that reports whether anything exists under a name instead of whether it is a regular file. It also reads links and takes a non-waiting lock on the folder to hold the list's turn. The injector must cover these calls so every one can be made to fail. Tests also need to know where in the recorded call sequence the failure happened.

Today the injector's `table()` wraps `stat_regular` and nothing else of the new kinds. The store's `FileSystem` now has `lookup`, which returns 0 when any file or link has the name and never follows the link. It also has `readlink` and `try_lock`. Without wrappers for them, fault injection would silently skip those calls, and the every-kind checks in the tests, which now expect "flock", would fail. I replace the `stat_regular` wrapper with a `lookup` one. It keeps the "stat" label and stays fail-only-when-named, because a failing existence check is not a failing add. I add "readlink <name>" and "flock <descriptor name>" wrappers that forward to the real calls, in the same style as fchmod.

The other need is positional. The rewrite test used to decide whether the scratch leftover survives by matching `failed_call` against two labels. With the lock taken first and temp.dat looked at again before the rename, "lstat temp.dat" can occur more than once. A label alone then cannot say whether the failure came before the leftover's removal. So when `fails` picks a call, I record `failed_index` as `calls.size() - 1`, which assumes the label was pushed before the choice is made. The test then compares that index with the first "unlink temp.dat". When no unlink happened, `find` gives end, so any failure counts as before the removal, and that is the case I want.